The JSON report builds each cluster row in two places: once for the cluster advice rows, and once for a target's per-cluster totals. Both copies spell out the same four fields, cluster_bytes, allocated_bytes, slack_bytes and slack_percent, with the same keys, formatting and slack calculations. Only the last field differs. Because of that duplication, a change to how one of the shared fields is named or formatted can land in one place and be missed in the other, and the two kinds of row drift apart. I want one definition of the shared fields, with the output left exactly as it is today.

Today JsonAdvice loops over advice.clusters, which are AdviceRow values. For each row it concatenates a literal opening with cluster_bytes filled in by arg(row.clusterBytes), then allocated_bytes through ToDecimal, slack_bytes through ToDecimal(SlackBytes(result, row)), and slack_percent through Percent(SlackPercent(result, row)). It closes with folder_bytes, which is either a decimal or null. JsonTarget does the same for result.clusters, which are ClusterTotal values, and ends with "own" from Flag(cluster.own). Everything before the last field is the same text in both places.

I plan to pull the shared prefix into a helper that takes the Result and a row and returns the fields up to the last comma, leaving the object unclosed. Each caller then appends its own tail field and the closing brace. The two row types differ, and SlackBytes and SlackPercent are already called with both of them, so they are probably overloaded or templates. A function template over the row type fits that without pushing the types into a common base, and a common base would be a larger change to the data model than this cleanup justifies. The template only needs clusterBytes and allocatedBytes on the row, plus SlackBytes and SlackPercent overloads for it. Both types already provide these, as the current code shows. I'm returning the fields without the closing brace because the tail field differs between the two rows. A helper that took the extra key and value as arguments would also work, but it would hide the null handling for folder_bytes inside a generic parameter.

I'm not changing ordering, spacing or the closing u'}', so the output should match byte for byte. The edge case worth watching is folderBytes being absent, which still has to produce null. So does the "own" flag rendering. Both stay in their callers, untouched.

No other code should need to change. A test should pin the exact JSON for an advice row with and without folder_bytes, and for a target cluster with own true and own false. It should compare the full strings, so that any drift in key order or formatting shows up.